The benchmark runner reports only wall time and peak memory for each measured child process. On a loaded machine, wall time alone cannot show whether a step was slow because of its own work or because it waited. We want each run to also report the CPU time the child used.

Measure forks the body into a child, waits for it, and fills a Run from the rusage it gets back. Run holds the steady-clock wall seconds, peak_mib taken from ru_maxrss, and ok from the exit status. The same rusage already carries ru_utime and ru_stime, so CPU time costs nothing extra to collect. I am adding a cpu_seconds field to Run and setting it to user time plus system time. A small lambda converts each timeval's tv_sec and tv_usec into a double.

Summing user and system time fits better than reporting them apart, because the benchmark's printer puts one CPU figure next to the wall time. Since the figure comes from the child's rusage, it covers only the child and not the parent. The default of zero stays when nothing fills it. A test should check that a busy-looping body reports cpu_seconds close to its wall time and that a sleeping body reports nearly none.